Writing a report appends one block of lines at a time, and each call reopens the file, encodes, writes and closes it. For a large project, such as a thousand members, that is a lot of reopening. We want a writer that keeps the file open, collects lines and writes them out only when asked. It must write exactly the bytes the current writer writes: Windows‑1251 with CRLF line ends. An open or write failure must be reported, and must stay reported on every later flush and on close, so no error is silently lost. We also want proof that the code‑page table matches Qt's own converter for every character.

Today `writeTextFile(path, lines, mode)` does the whole job in one call. It opens the file in Create or Append mode, encodes each line with `toWindows1251`, ends it with CRLF and closes the file. It returns a `WriteResult` whose `failedAt` names the stage that failed (Open or Write), with a Russian error message. That suits one‑off files. A caller that writes a report piece by piece has to call it again and again, and each call reopens the file.

I want a `BufferedTextFile` with `open(path, mode)`, `add(lines)`, `flush()` and `close()`, each returning the same `WriteResult`. The code suggests two other routes. One is to keep calling `writeTextFile` in Append mode, which keeps the reopening. The other is to gather the whole report into one list and write it at the end, which holds everything in memory and leaves nothing on disk until the very end. An open handle with an explicit flush sits between the two. The caller decides when bytes reach the disk, and errors come back at those points.

The important promise is that the bytes match the one‑call writer. The test should write the same two blocks both ways and compare the files byte for byte. The blocks should be Cyrillic, a Greek λ, "№", "ё", and an empty line. It should check that the file is still empty after `add` and before `flush`, and that a second `add` after a flush still reaches the file on `close`. It should also open the result again in Append mode and check that "x\r\n" lands after what is already there.

Failures need their own care. A directory as the path must fail at Open, with the "создать" wording. `/dev/full` is useful because it accepts the open and fails every write. The first `flush` must report Write with the "записать" wording. After that I want the failure to stick: a later `add` then `flush`, and finally `close`, must still report Write. Otherwise a caller that checks only `close` would lose the error, or a later flush could appear to succeed while the file is short.

Since the buffered writer reuses `toWindows1251`, I also want that table checked against something independent. A few sample letters would not do. I will sweep every code point from 0 up to 0x10000, skipping surrogates, through a stateless `QStringEncoder("windows-1251")`. Where the encoder gives one byte, ours must match it. Where the encoder writes its 0x1A substitute, ours must write "?". The one exception is U+001A itself, which really maps to 0x1A. A character outside the BMP, sent as a surrogate pair, must become a single "?", so "a😀b" gives "a?b". `ASSERT_EQ` with the code point in hex stops at the first mismatch and names it, instead of flooding the output.

Around this, the batch tool is probably what takes up the buffered writer. I will look at its report path and its error messages. Its test now also checks that the process exited normally, so a sanitizer crash cannot pass as an ordinary exit code.